When the wizard replaces a file such as its config, the new copy should be locked from the moment it exists until it has its final name. Its name should come from the file itself, so a later run can tell its own leftovers from the user's files with similar names. Cleanup should remove only such leftovers whose lock no running wizard still holds. This must work whether or not the file system can create a file without a name first. Any failure along the way must leave nothing in the directory.

Today these tests cover two kinds of leftovers. One is temp files with generated names, which are locked from the start, and only unlocked ones are removed. The other is numbered folders such as "n8stp0" and "n8stp12", which remove_unlocked_folders deletes with their content unless a keep_marked callback spares them. The tests list directories with their own names_in helper, built on FileFinder. A replacement file written beside its target is not covered. If a crash leaves one behind, nothing here can tell it apart from a user's file that happens to start with the same prefix.

I want the replacement's name to be checkable from the file itself. The name is the prefix plus the file's inode in lowercase hex, with no padding. Cleanup then keeps only regular files whose name equals inode_file_name(prefix, inode) for their own inode, and of those removes only the ones it can lock. The suffix is neither a random one nor a digit run, because a user's ".ovst12" or ".ovstffffffffffffffff" would pass a shape test. They fail this test because their inode differs. A directory named ".ovstdir" and a bare ".ovst" are never candidates either. The numbered-folder matching goes away in the implementation. So the folder test, along with keep_marked, goes too, and I will check whether anything else still calls remove_unlocked_folders.

There are two paths. Where unnamed files exist, creation yields an empty path and no directory entry, and naming links the open handle in. Where they do not, the file gets its inode name right away, so there is exactly one entry, and the naming step then just renames it onto the same name. Either way the handle stays open and locked throughout. To exercise the second path I install a fault hook that answers ERROR_NOT_SUPPORTED for CreateUnnamedFile and lets everything else through.

The first new test runs both modes. It checks that the path is empty or already named, the entry count, the final name, and that the file cannot be locked while held. It then adds four user files and a directory with similar names. Cleanup must remove nothing while our handle is open, leaving 6 entries. After the handle closes, cleanup must remove exactly one file, leaving 5. It also passes the directory with a trailing slash to cover the separator handling. It pins the hex format as well: ".ovst0" for 0, sixteen f's for UINT64_MAX, and "x1a2b" for 0x1a2b.

The second test sweeps faults. For each k it fails the k-th counted operation with ERROR_DISK_FULL during create and name, closes any handle, and expects that exact error and an empty directory. Once k passes the number of operations, the hook has not fired. Then the result must be success, and one unlocked replacement must be removable, which ends the loop and keeps the directory clean for the next mode.

Other tests change alongside. The config writer test moves to the same hook-based sweep in both modes and expects at least 8 operations. names_in gives way to the shared testkit::entryNameSet, so the FileFinder include goes, and I should confirm that entryNameSet counts the same entries that names_in did.